When a file is added and no free output name can be found, the add goes ahead anyway and leaves a queued task with an empty output name. This can happen if the search is interrupted by a stop signal or fails for another reason. Instead, adding should stop cleanly with a logged reason, and a stop request should be able to cut a long name search short.

Right now AddFile calls LoadFormatProfile, which builds a proposed path from the output folder and the profile's extension. It then asks ResolveOutputFileName for a free name and stores the result in w.Video_OutPutFileName. AddFile trusts that result. It goes straight on to ApplyChoices and NewRow, even when the name came back empty. The search itself cannot be interrupted, so a front-end that gets a signal just waits. I'm threading an interrupted callback and a nameError out-parameter through LoadFormatProfile into ResolveOutputFileName. AddHost gets a virtual Interrupted() that returns false by default, so existing hosts keep building.

In AddFile, the condition is a valid trant together with an empty output name. That case means the name search failed. AddFile then removes the task it already registered, swallowing EEngineError, because a failed cleanup should not hide the real reason. It logs the nameError and returns AddResult::Ended. I check this only when trant >= 0, so the existing negative-trant path is left as it is. One test should pin down that an interrupted host produces Ended, a logged message and no leftover task. Another should pin down that the normal path still sets the trant number and builds a row.